File stream errors come back as bare errno integers. Every caller has to compare them with 0 or with raw errno constants, and then convert them again before it can report a reason. Stream errors should be typed error codes that callers test for truth and compare against portable conditions. Checks and messages should behave exactly as they do today.

Right now InputFile::Error() and OutputFile::Error() return an int. In the MP3 tag code, FindTagBefore and CopyToEnd test it with == 0 and != 0. Cover-art copying wraps the value with platform::SystemError before building a message, and temporary-file creation compares it with EEXIST. I am changing the stream accessors to return std::error_code. That lets "no error" be a falsy value, lets the code be passed straight to WithReason, and lets it be compared with std::errc conditions. The alternative is to keep the int and add a conversion helper at each call site, but that keeps errno leaking everywhere.

In this file, the MP3 checks turn into plain truth tests, so the diagnostics for an unreadable APE tag and an unreadable Lyrics3v2 block still appear only when there is no stream error. Other callers need the same treatment. The merge settings keep firstTrackError as an int, so they take .value(). strerror calls also need .value(). KindOf probably changes to fill in an error_code too. cerrno includes give way to system_error. Tests should check that a missing folder gives no_such_file_or_directory, and that an existing temporary file is still replaced.